The type-library tests in the COM client suite are longer than they need to be. Two tests each walk the same library: a fixture loads it, and a one-off name helper reads documentation strings. They also carry a hand-written case-swapping loop and expected flag rows spelled out through constant arithmetic. I want one test that still checks everything the two check today: the library's GUID and version, its type names and constant values, name resolution in any case, and early/late agreement for getters and Evaluate. It should be shorter and more direct, so the suite stays easy to read alongside the other client programs being trimmed.

Today the `TypeLibrary` fixture loads the library in `SetUp`. `NamesItsTypesAndConstants` walks every type info, asks `NameOf` (a `GetDocumentation` wrapper) for the type name and appends each VARDESC value. `ObjectsAnswerAsTheLibraryDescribesThem` walks the same list a second time, skips types without `TYPEFLAG_FDUAL`, and picks the object through a lambda keyed on the interface GUID. It builds a mixed-case copy of every name with `towupper`/`towlower` and records a row per function under the name from `NameOf`. Its expected rows are composed from `PARAMFLAG_*` and `FUNCFLAG_FHIDDEN` at run time. Two loops over one library, a fixture and a helper are more structure than the checks need.

I'll fold both into a single test and make `TypeLibrary` a plain alias of `ComTest`. The library gets loaded at the top of the test, the version and GUID checks move there, and the one loop gathers the type-name and constant string as it goes. That string is compared once after the loop, against exactly the same expected text as before. To decide whether a type is dual, I'll ask for its vtable side with `GetRefTypeOfImplType(-1)` and continue when that fails. I need that call anyway, so the separate flag test is redundant. Enums and the coclasses probably fail it, but their names and constants are recorded before the `continue`, so nothing is lost. The object choice becomes an inline conditional on `attributes.guid`, with the same three outcomes as the lambda, and `object` then feeds both the `QueryInterface` and the early-bound `Invoke`.

For names, `GetNames` already returns the member name first, so I key `rows` and the `SCOPED_TRACE` on `names[0]` via `TextOf` and drop `NameOf`. `TextOf` comes from the shared header, which gains it in this same round, and `SCOPED_TRACE` can take `testing::PrintToString` of the wide string instead of a narrowing copy. For the case check, I'll lowercase the returned BSTRs in place with `CharLowerBuffW` and pass that array straight to `GetIDsOfNames`. The member and parameter names all start with a capital, so an all-lowercase query still proves the lookup ignores case, and `<cwctype>` goes away. The BSTRs must now be freed after the `GetIDsOfNames` call, not while copying. I'll use `EXPECT` for those two checks so the free loop always runs. `expected` is sized up front: the member's id, then 0, 1, … for its parameters.

The call lambda keeps its behaviour: the `HRESULT`, the variant type, then the text, number or dispatch identity, then the state, with arguments cleared before the string is returned. The layout tightens into one return expression, and a space now always follows the variant type, even before a dispatch identity or an empty value. The late-bound result must still start with "0 ", and the early call must match it.

For the flag rows I'll write the numbers directly. Evaluate is "0 0 1 19 10": PARAMFLAG_FIN is 1, FIN|FOUT|FOPT is 19, and FOUT|FRETVAL is 10. NewEnum is "-4 64 10", with 64 being FUNCFLAG_FHIDDEN. Item's and Value's prefixes get one combined check against "0 0 0 0 ". Literals make the expectation readable at a glance, and these are fixed values from the OLE headers.

The test should still pin down the library GUID and version 9.0 and the exact ordered list of type names with the EvaluationTypes and EvaluationStates values. It should also pin down that every dual function resolves lowercased names to the library's ids, that getters and Evaluate agree early and late, and the three flag rows. If the suite or a CMake list names `NamesItsTypesAndConstants` anywhere, that reference needs a look.